The headless UI tests and the Qt tests each keep their own identical copy of the helper that creates a named control with an owner and places it on a parent. The duplication means fixes can drift apart. One shared definition should serve both test suites.

Right now the headless UI test file defines a template Make in namespace dravello::testing, just after the UiTest fixture. It does three things: new C(owner), SetName(name), SetParent(parent). The Qt test file has a word-for-word copy in dravello::qttest. If either suite needs a change to how controls get built, for example setting a size or a caption, the other copy silently goes stale. I'm moving the template into a shared header under tests/support and including it from both files. It stays in dravello::testing so the headless tests need no edits at their call sites.

The Qt file lives in a different namespace, so I'll bring the helper in with a using-declaration rather than qualifying every call. The new header has to include what Make depends on: the TComponent and TWinControl declarations and <string>. The build probably needs the support directory on the test include path; I still need to check that. No behaviour changes, so the existing tests in both suites serve as the check.